The file system layer reports failure in three different ways. openToRead and openOld return a null pointer and fill a string passed by reference. writeBeside returns an empty optional and fills the same kind of string. whyNoFileBeside returns an empty string when all is well. Every caller has to declare a scratch string, and it is easy to check the result but forget the reason, or the other way round. I want one way for every call to report either its result or the user-facing reason it failed. The wording of every message must stay exactly as it is now.

Right now each POSIX method in this file except whyNoFileBeside carries a `std::string& why` out-parameter. On every error path it assigns a message and then returns nullptr or std::nullopt. whyNoFileBeside works the other way round: it returns the message itself, and an empty string means there is no problem. So there are three conventions across four methods. Because the result and the reason travel separately, a caller can check one without the other. Even the tests have to declare a throwaway `std::string why` just to open a file and read its stamp.

The interface header is going to pull in an Expected.h. Each method will return `Expected<T>`, holding either the value or a failure carrying the reason. On the POSIX side, openToRead and openOld become `Expected<std::unique_ptr<OpenedFile>>`, writeBeside becomes `Expected<TempFile>`, and whyNoFileBeside turns into canWriteBeside returning `Expected<void>`. The rename matters. A function named for the reason, returning an empty string on success, reads backwards once it returns a result type. A name that asks whether writing is possible reads correctly when the result is tested as a boolean. Most error branches collapse into a single line: `return Failure{...}`. The messages stay word for word as they are, including the branches that pick on errno for ENOENT, ELOOP and EROFS.

I considered keeping nullptr and just dropping the string. That would lose the reason the user sees. I also considered throwing. These failures are ordinary outcomes of opening a mod file, such as a missing file, a read-only file, or a pipe in its place, and callers branch on them, so exceptions would be out of place.

There are edge cases to watch. The successful return of a `std::unique_ptr<PosixFile>` has to convert into `Expected<std::unique_ptr<OpenedFile>>`. Probably Expected's value constructor allows this, but I'll check. The scripted wrapper in the tests needs an explicit `std::unique_ptr<OpenedFile>(...)` around its ScriptedFile, which suggests the conversion is not fully implicit everywhere. The nested ternary in openOld mixes string literals with a std::string. As a whole it already yields a std::string, so wrapping it in Failure should compile as before. In writeBeside, the cleanup of the temporary pattern has to happen before the Failure is returned. Otherwise the hidden file would be left behind. canWriteBeside's `return {}` now needs to mean success for `Expected<void>`, so I'll confirm the default-constructed value is the success state.

Other code has to move in step. The Windows implementation changes in parallel, with the same messages. The scripted test file system forwards the new signatures, and its scripted helper passes a failure straight through. The header comments need rewriting. Then every caller of these four methods elsewhere in the project, probably in the read and save paths, needs a look so it tests the Expected and takes the reason from it rather than from a local string. Any caller of whyNoFileBeside that compared against an empty string must flip its sense.

For tests, the existing suite should pass unchanged in behaviour. That pins down that every reason text survives the refactor. Beyond that, I'd want a check that openToRead on a missing path and on a non-regular file (a folder or a FIFO) fails with exactly "it cannot be found" and "it is not an ordinary file". openOld on a file with no write bits should fail with "the file is read-only". canWriteBeside on a writable folder should succeed, and on a folder with no write bits it should fail with "its folder is read-only".